Receipt amounts print as bare numbers after the yen sign, such as ¥4360 and ¥1234567, which are hard to read at a glance. The receipt should show money the way customers expect, with thousands grouped (¥4,360, ¥-2,180). Amounts the cashier types and CSV output should stay plain.

Today yen() returns u'¥' followed by numText(amount), so every receipt figure comes out ungrouped. I want a separate formatter for figures that are only read, never typed, and I will have yen() use it. I am not changing numText itself, because input boxes and CSV cells depend on its plain form, and a comma there would break parsing by val. I also won't go through QLocale or integer conversion. numText never writes an exponent, so the whole part can be far wider than 64 bits (1e20 has to come out as 100,000,000,000,000,000,000). Grouping the digit string by hand avoids that limit. The grouping loop has to stop at the sign so that -100 does not become -,100, and the decimals have to pass through untouched.

On the receipt side, the test should check one line-item row ("　4 × ¥1,090|¥4,360") and the total ("合計|¥4,580") from a real slip. It should also compare yen() directly on a seven-digit amount and a negative one, to cover the sign edge.